The record-table tests are harder to read than they should be. The damaged-tables test keeps each case as a callback that edits a shared base table in place, so you can't see what table a case actually reads without mentally running the edit. The negative-length case sits in a separate test, and the tests repeatedly build a record plus terminator by hand. I'd like each case written as the finished table it reads, next to its expected count, with the negative-length case among them. Coverage and expected results should stay the same, and the tests should be easier to extend.

The damaged-and-odd test today builds one title record with a 300-byte payload plus a terminator. Each entry in its case table holds a std::function that mutates that string in place, an expected count and an optional offset. The "offset past the end" entry is the only one that needs the offset field, and its change is an empty lambda. Lengths are patched through a general Poke32 helper that takes an arbitrary position, but every caller passes 12, the length field. Negative length has its own test. It appends an image record, pokes 0xFFFFFFF0 into the length, appends a second record and a terminator, then checks the count, a null payload and the second record's start.

The cost is readability. To know what a case reads, I have to replay the lambda against the base table. Type changes happen by writing byte 1, and the terminator is cut or kept by index arithmetic. I would rather name the table each case reads. So I'll add a small OneRecord helper, a table holding one record of a given type and payload followed by the terminator, defaulting to kShowTitle. I'll also turn the length patch into WithLength, which returns a copy with bytes 12 to 15 set little-endian. Returning a value lets the case array hold plain strings, which drops std::function and the <functional> include. The <string> include goes too. std::string is still used, so I need to confirm it arrives through the project headers rather than by luck.

Each case then becomes a value. The reserved bytes 2, 3 and 18 to 23, plus the terminator's bytes from the third onward, are filled with junk and still read as one record. An unknown type is built directly with type 7 instead of poking byte 1. Its damaged variant flips a bit at kHeaderBytes + 3, which is inside the payload, so it must fail verification. "Only the terminator" and "no terminator" become substrings around good.size() - kHeaderBytes. A missing marker writes '+' at the terminator's first byte. The two length overruns are WithLength(good, 400) and WithLength(good, 0x7FFFFFFF). The offset case needs no field any more: it becomes one separate expectation reading good at 1 << 20 and expecting -1. The separate "well formed" case goes, since the odd table also expects 1 and the checksum test already reads one-record tables with only an ignored byte flipped.

Negative length joins the table. Its table is an image record with an empty payload and a patched length of 0xFFFFFFF0, followed by OneRecord("", kImage), and it expects 2. This only confirms that the reader does not skip ahead on a negative length. The old test also checked the null payload and the second record's start, so I should decide whether those checks stay somewhere.

The checksum test shrinks to OneRecord(Payload(600)). Its record type changes from kReadmeText to the default title. That should not matter for the checksum, but it is worth a second look. In the 1023-record test, the terminator comes from OneRecord("").substr(kHeaderBytes). That works only if an empty-payload record is exactly kHeaderBytes long, and the negative-length case relies on the same assumption.

What the tests must keep pinning down is this: junk in unread fields is ignored, unknown types are still checksummed, a missing or broken terminator fails, lengths beyond the file or at 2 GiB fail, a negative length means no payload, and an offset past the end fails. The 1023-record limit must still hold without writing into the memory after the table, which is checked through showName[0].